A corner column in a space frame is bent about both axes at once, and we have no check that the full design run handles this. The biaxial equivalent-moment rule is only tried on its own, never through a model with real joint loads. I want the whole design path pinned down for such a column: the governing pair of faces gets the biaxial area, and the other pair keeps its own uniaxial area. With the load along one axis only, each axis should fall back to its plain one-axis design. Without this, a regression in how the two axes are combined in member design could go unnoticed.

The equivalent uniaxial moment for biaxial columns is tested as a bare calculation in ColumnBiaxial.EquivalentUniaxialMoment. Apart from Bs8110Models.ColumnUnderBothMoments, nothing drives a real model through Design with moments about both axes. I want the same corner column from that test as a model: test::FixedColumn with B20, 0.30 × 0.30, 1 m high, fixed-free with l0 = 0.5 m so it stays short, and StructureType = 2 so both axes are designed. At the head I apply 60 T down and 5 T along X and along Y, which gives N = 60 T and M2 = M3 = 5 Tm at the foot. I set MinSteelRatio to zero so the minimum-steel rule cannot hide the computed areas. The foot is Stations[0] of the first record.

I can't be sure which of RequiredArea1 and RequiredArea1Axis2 ends up governing, so the test compares their max and min. The max should be the biaxial 8.1569 cm² and the min the other face's own 3.1544 cm². Then I rerun with the load along X only, so M2 = 0. The larger area must come back to 3.1544, showing the biaxial rule no longer inflates it.

The other axis is the interesting edge case. It carries only N = 60 T at the accidental eccentricity e0 = 1 cm, and the compressed zone x = 17.39 exceeds 16.19. Its steel therefore comes from the equilibrium's least-steel branch, not from a moment design. Rather than hard-code that value, I compare it to RequiredColumnSteel({60000, 0}, …, kB20) on the matching ColumnSection with a 1e-9 tolerance. That ties the model path exactly to the section routine. This goes alongside the BS 8110 work that now designs circular columns instead of refusing them.